Calling drawObject on a skinned mesh handle currently draws nothing, so animated characters stay invisible even once their skeleton is posed. Skinned meshes should render through drawObject, deformed by their skeleton's current pose, and the header documentation should say so.

Today drawObject draws static meshes and geometry objects with modelView, and its comment openly says a skinned mesh draws nothing yet. The return contract is 0 or the lookup failure, and other handle types, 0 included, draw nothing. I want to keep that contract and add a skinned path. Because the vertices change with every pose, I deform them on the CPU with deformSkin into the skin's own vertex array. I then draw indexed triangles from client memory after unbinding any store, rather than reusing the buffer-backed path that static meshes probably take. Texture matrix, colour, modulate and lighting state follow the static mesh's handling and are restored afterwards.

There are several edge cases where nothing should be drawn. A skeleton that is missing or has never been posed would have all-zero bone matrices and would collapse the mesh. A mesh with no position attribute, no vertices or triangles, or a null triangle array also draws nothing. The header comment must describe this. Tests should check three things: an unposed skeleton draws nothing, a posed one draws, and both return 0.